Every change to the settings store ends up in a write of the settings file on the main thread, so a slow disk can stall the interface just by saving a login or a flag. I want changes answered at once and written in the background instead. Reads must reflect a change the moment it is made, including a removal that falls back to the default. No change may be lost while a write is under way. Explicit synchronization must still leave everything on disk, and the file and its folder must stay private.

Right now setObject and setBool go through write(), which calls makePrivate and then setValue on the shared QSettings, and removeObjectForKey calls remove on it directly. The actual sync happens in synchronize(), which synchronizeSoon schedules with a zero timer. The tests in other suites call processEvents because the store writes once the current event is done. That still puts the disk write on the main thread, just a little later. QSettings, then the registered defaults, are also the only things reads consult.

I will keep changes in the store itself as a pending map of optional values, where no value means removed. valueForKey checks the pending map, then the one being written, and only then QSettings. A removal therefore yields the registered default instead of a stale stored value. A zero timer hands the pending map to QtConcurrent, where a standalone writeFile writes that snapshot. Only one write runs at a time, and anything changed meanwhile waits for the next one. I am not moving the QSettings object onto another thread, because reads on the main thread would then race with it. Writing a copied snapshot keeps the worker independent of store state.

synchronize() has to wait on the running future and write whatever is still pending itself. It then syncs the reading copy. A write number lets a late continuation recognise that synchronize already took over. The destructor must synchronize so nothing is dropped. Privacy is applied at the first change, because the file is no longer touched inside the change. The other tests have to wait until the store has finished writing rather than process events once. The new test pins down immediate reads, no write inside a change, mode 600 on the file and 700 on its folder, a change during a write landing in the next one, removed keys leaving the file, and synchronize leaving everything on disk.